The stereo test buffer and the helper that takes the first frames of the factory render's input are copied across the CLAP helpers, the VST3 helpers and the VST3 audio test. We want one shared definition so the copies cannot drift apart and the format tests keep comparing like with like.

This VST3 audio test defines its own FactoryInput in an anonymous namespace. It copies the first frames samples of factoryrender::Input() into the left and right channels of a Stereo. The CLAP helper header has an identical Stereo and a FactoryInput whose frames defaults to factoryrender::kFrames, and the VST3 helper header has its own Stereo. I am moving both into one shared header, which the two helper headers will pull in with using-declarations.

Once the VST3 helper header exposes FactoryInput inside vst3test, the local copy here is redundant. The file uses using namespace vst3test, but the local copy in the anonymous namespace would hide the shared one, so unqualified calls would not be ambiguous. The calls in this file still need a check against the shared signature, which probably has a default frame count of factoryrender::kFrames. Like the local copy, it probably does not check that frames is within the signal length. The existing VST2-versus-VST3 program comparisons are the test: they should still pass unchanged.